Whole texts such as "Total: 1,234.50" or "US$ 4,443.75" currently stay in C-locale form. Today only a bare number can be turned into the regional form that users in de_DE or fr_FR actually see. Every decimal figure inside a text, or a list of texts, should show as the region writes it. Dates and labels like "Invoice No." must stay as they are. This lets expectations match what users read.

The helper `regional` takes one C-locale number such as "1,234.50" and rewrites its separators for the region in force. That only works when the caller has the bare number. Texts that mix a label or currency code with a figure, like "Total: 1,234.50", can't go through it whole, because every comma and dot would be swapped, including those in "Invoice No." or in dates. So I want a text-level variant that finds just the figures and hands each one to `regional`, leaving the text between them untouched. I'll also add an overload for a list of texts, since expectations often come as lists.

I'll match figures with a regex: a digit, then digits or commas, then a dot and at least one more digit. Requiring the decimal part keeps integers, dates with slashes and the "No." abbreviation out. A date written with dots, like "12.05.2024", would still partly match, so that needs care. A test should pin down mixed text, more than one figure in one string, text with no figures, and the list overload keeping order.